Looking up who holds a PWM channel and what it runs reads the chip's channel count again, although that count was already read when the chip's sysfs folder was first opened. That first count is thrown away today. The lookup instead fetches the count separately and treats a zero result as an error only when errno is set. I want the count read at open to be kept and reused for the lookup. The results must not change: an unbound chip still gives ENODEV, a channel out of range still gives EINVAL, and a refused count still reports why.

Today open_sysfs_lazily calls sysfs_open_chip with a local npwm, so the count is read and then dropped. pwm_chip_get_pwm_info then asks pwm_chip_get_npwm for the count. It clears errno first and treats "zero with errno set" as failure, mapping ENOENT to ENODEV. After that, chip_gone calls open_sysfs_lazily again and probes the "npwm" file with faccessat to see whether the folder went away with its parent device. So one lookup goes through several paths to the same folder, and it depends on errno to tell an empty chip from a failure.

I'll have open_sysfs_lazily store the count into chip->npwm and mark it as known only when the open succeeds. sysfs_open_chip may still write to chip->npwm when it fails, so that value must not be trusted. The lookup then calls open_sysfs_lazily once: a failure with ENOENT becomes ENODEV, and any other errno passes through. The range check uses chip->npwm, and the faccessat probe stays inline. With that, chip_gone has no callers left and can go. I prefer this to keeping pwm_chip_get_npwm in the lookup because the folder has to be open anyway, so its count comes with it.

Once cached, the count outlives the folder. A chip unbound after the first open keeps its old count, and only the faccessat probe notices it is gone. Because the range check comes before that probe, an out-of-range channel on a vanished chip now probably gets EINVAL rather than ENODEV. I need to check that this is acceptable. pwm_chip_get_npwm and whatever else fills the count probably need a look to make sure they agree with the known flag. Tests should cover a valid channel, channel equal to npwm giving EINVAL, a chip with zero channels, a chip missing before first open giving ENODEV, and a chip unbound after open giving ENODEV.